At startup the program restores the saved sign-in from the session file in the sign-in folder. If another user put that file there, because the folder lets anyone write into it or because the folder is theirs, the program should not use it: it would send the user's calls to that other account. Such a file should be ignored, and the file and folder left exactly as they are, neither removed nor tightened. The log should give the folder and the reason and tell the user to sign in again. The program should start signed out and keep running.

As I read the current startup path, it closes a sign-in file or folder of ours that was left open to group and others, and it leaves one owned by another user alone. Nothing there decides whether the file may be loaded at all. A file owned by someone else, in a folder anyone can write into or in a folder that is someone else's, could still become the restored session. The fix belongs in the loading code, which should check the folder and the file before reading. That work is in other files. Here I want an end-to-end test that fixes what the user sees at startup.

It is tempting to keep tightening whatever is found, but chmod on an open folder would lock in a file someone else planted. Deleting it would destroy something that is not ours. So the test has to check that nothing moves: the folder keeps its mode exactly, the file still exists, and it is still owned by the other user. Giving a file to another user needs root, so the test skips without it and uses the "nobody" account. It covers two cases. In the first the folder is ours but open, at 0777, and the expected log reason is "writable by other users; sign in again". In the second the folder is nobody's at 0755, and the expected reason is "owned by another user; sign in again". In both cases the log line starts with "Persisted session not used: " followed by the folder path.

Each case also has to show that "Restored session" never appears and that "Starting server on" does, because refusing the file must not stop the program. This file needs pwd.h for getpwnam and unistd.h for geteuid and chown. The per-file checks, including a check for files that others may write, are tested where they are defined.